When the app runs against the database server instead of the local file, the list of waybill files can come out in a different order. Files with no holder name or no date land at the bottom instead of the top. Both setups should list files in the same order.

In `abrir`, the query for `qmyArchivosCP` sorts in one of two ways. With both filters at `kTodos` it sorts by `t.TitularNombre`, `a.ArchivoCPFecha`, `a.ArchivoCPID`. Otherwise it sorts by `a.ArchivoCPFecha`, `a.ArchivoCPID`. Now that a server engine sits beside the local file, where nulls go depends on the engine. The file engine puts nulls first in ascending order. PostgreSQL puts them last. A file with an empty date, or probably one whose holder is missing from the join, moves to the other end of the list depending on the backend.

I'll add an explicit NULLS FIRST to the nullable keys. That keeps the order users already see with the local file. I prefer this to COALESCE with a sentinel, because it doesn't invent fake values and reads plainly. `a.ArchivoCPID` is the unique tie-breaker and should not need it. I still need to confirm that the bundled SQLite accepts NULLS FIRST. The waybill list sorted by `CP.CPFechaCarga` needs the same treatment. A test should load files with a null date and a null holder, and check that they come first on both engines.